Today a file that is cut short fails its read where it ends whenever its stream states a length, such as an MP3 with a LAME frame count. The listener loses the track, even though the audio up to the cut decodes fine. A cut file should instead play through to where the file ends and then end cleanly. The damage report should say where the file ends and how far short of the stated length that is. A last frame cut inside should likewise be described as where the file ends, not counted as skipped damage.

The MP3 damage test has a `fatal` field on its cases. For the cut-file case, "the last frame cut away", it expects the read to fail. It also expects `damage.fatal` to begin with "the file ends at 0:01.9" and to contain ", before its length of 0:02.000". The joined-files test does the same for the second part cut: it expects `failed` to be true and reads the note from `damage.fatal`. A stream that stops before the length its header states is treated as a fatal error. That throws away a track whose audio is intact up to the cut. Nothing after the cut could be played anyway, so failing adds nothing for the listener.

The wanted behaviour is that a cut is no longer a failure but a separate fact in the damage report. The damage record probably gains a `cutEnd` text beside `fatal`, `skipped` and `firstSkipped`, and the other decoders' tests (ffmpeg, Musepack, WavPack) move to the same shape. So in the MP3 tests I rename the case field from `fatal` to `cut`. Every case now asserts `EXPECT_FALSE(failed)` and an empty `damage.fatal`. For a cut case, `damage.cutEnd` must start with the expected text and contain " short of its length of 0:02.000". The wording changes from "before" to "short of" because the track now really ends there instead of stopping with an error. I also require `damage.skipped` to be 0 for a cut: the cut is not a skipped stretch inside the stream. For the other cases `cutEnd` must be empty, so that ordinary damage is not mistaken for a cut.

One edge case is "a frame taken out of the middle". LAME counts exactly, so one frame missing makes the stream short of its stated length, and nothing tells that from a cut at the end. I note this in the comment next to the cut case so the reader does not expect the two to be told apart.

The second test is ALastFrameCutInsideEndsInItsSilence. It covers a stream without a frame count whose final frame the file's end cuts inside. The frame header gives the frame's size, so the stream ends with that frame's samples as silence. Until now this counted one skipped frame and put "the file ends inside a frame at …: N samples lost, replaced by silence" in `firstSkipped`. It is really the same event, the file ending, so the same text should go into `cutEnd`, with `skipped` at 0. After seeking back and reading the tail again, `skipped` must stay 0 and `cutEnd` must hold the same text: met twice, said once. The length and the silent tail stay as they are, matching what ffmpeg decodes of the cut file.

In the joined-files test, the second part cut now reads its note from `cutEnd` and expects " short of its length of 0:01.680" after "the file ends at 0:01.". It must not fail. The decoded-length check still applies only to the cases that are not cuts, since a cut part is shorter than the two stated lengths added together. The note where the first part is cut inside its last frame stays in `firstSkipped`. That is a frame cut short in the middle of the file, not the file ending.

What the tests should pin down: no read fails for a cut; `fatal` stays empty; `cutEnd` carries where the file ends and how short it falls of the stated length; cuts add nothing to `skipped`; and seeks before the cut still land exactly where a read from the start went.